Motion-JPEG frames from V4L2 cameras come out with the wrong tones once they are converted to BGRA. The blacks are crushed and the whites are blown out, so the picture looks more contrasty than what the camera actually sent. JFIF frames carry full-range Y'CbCr, but the conversion treats them as studio range. YUYV and NV12 frames look right and should stay as they are. The fix should make MJPEG/JPEG frames decode with the full-range matrix. It should keep the existing refusals: a frame that fails to decode or has the wrong size is still rejected with an error.

Right now `V4L2FrameConverter::convert` sends every supported format through libyuv. For MJPEG and JPEG it calls `libyuv::MJPGSize` to read the dimensions and refuses a frame that doesn't match the buffer. It then calls `libyuv::MJPGToARGB` into the BGRA buffer. To get those entry points declared at all, the file has to force `HAVE_JPEG`. libyuv's JPEG path reads the decoded Y'CbCr as studio range, but JFIF data is full range. That mismatch is the cause: levels below 16 and above 235 get clipped, and the mid-tones are stretched.

I'll decode the JPEG path with libjpeg-turbo directly. `tjDecompress2` applies the JFIF matrix and can write `TJPF_BGRA` straight into the destination with our stride, so no intermediate planes or second conversion pass are needed. The other way would be to keep libyuv, decode to I420 and then convert with a full-range matrix. That means an extra buffer and relying on the right J-variant converter for each subsampling, which is more moving parts than handing the whole job to turbojpeg. YUYV and NV12 keep their libyuv calls, so `convert_argb.h` stays, while `convert.h` and the `HAVE_JPEG` hack go away.

A turbojpeg handle isn't free to make, and the capture thread decodes every frame. So I'll keep one decompressor per thread in a `thread_local` holder that destroys it on thread exit. If `tjInitDecompress` fails, the handle is null, and that has to be treated as an undecodable frame, not dereferenced. turbojpeg takes the size as `unsigned long`, so I'll narrow `size` with `checkedNarrow` and refuse the frame if that fails. The header is read with `tjDecompressHeader3` and the existing "JPEG frame of another size" check stays, so the BGRA buffer is never overrun. When decoding fails, appending `tjGetErrorStr2` to the message will help diagnosis. The build also has to link libjpeg-turbo, which I still need to check in the build files. The header comment now explains the split.

A test should decode a known JPEG with pure black and pure white areas and check that they come out near 0 and 255, not clipped or lifted. It should also cover a truncated JPEG, a size mismatch, and a YUYV frame whose output stays unchanged.